When a row is saved or deleted, references between tables are not checked against the database at the moment of the write. Another user can delete a parent row between our check and our insert, or add a referring row just before we delete its parent, and the database is left with rows that name nothing. Writes that refer to another table should be refused, with a readable message, whenever the row they name is missing, and deletes should be refused while other rows still name the row. Separately, after a PostgreSQL server restarts while the program sits idle, the next operation should not fail on a dead connection.

Today the engine interface offers insert that takes a table, columns and values and returns the assigned key. Update writes only where originals still match. Remove deletes by key, returns nothing, and treats a missing row as no failure. Nothing at this layer knows that one column names a row of another table. Any check of references has to happen above the engine as a separate read before the write, and another process can change the data in the gap between the two.

The fix is to describe a reference once, in a plain struct that gives the referring table and column, the parent table and its key, and whether the reference is required. The struct also carries the user-facing texts for a missing parent, an empty required reference, and a count of referring rows. That struct is passed down to the engine so that check and write become one step. Insert and update take checks, defaulted to empty so existing callers compile unchanged. Each check whose column is being given a value must find its parent row, or the engine throws DbError with the `missing` text. Remove takes referrers and returns one count per referrer, all zero when the row was deleted. The caller can then build a message from `counted`. I prefer this to having the record-set layer open its own transaction. Each engine can make check and write atomic in its own way. For SQLite that means folding the existence test into the statement's conditions and taking the write lock up front with BEGIN IMMEDIATE, since upgrading a read lock fails outright under contention. PostgreSQL can do its own thing.

For the idle-disconnect problem I add stillConnected, which by default just returns isOpen. PgEngine overrides it to detect a socket the server closed, so the caller can reconnect before sending anything. That keeps the promise that nothing is sent twice. The connect itself moves to a polled start with one overall deadline.

Both engines' overrides need the new signatures, and any other Engine implementations or mocks probably do too; that still needs a look. Tests should pin down several cases. An insert naming a nonexistent parent throws the `missing` text. A null reference passes the check. A remove with referring rows returns the right counts and leaves the row in place. A remove of an already-gone row still succeeds with zero counts. A dropped PostgreSQL connection is reported by stillConnected.